When Windows logs off or shuts down while the console program is running, the session can end before the trip is closed and written, so what should outlast the program is lost. The console run should notice the end of the session, close the trip properly and only then let the session end, without changing behaviour on other systems.

Today ConsoleLoop::Run creates a local termination watch with WatchTermination, which on POSIX-style systems catches signals and turns them into Terminate. On Windows, the end of the session reaches a process that loads user32 only through its windows. A console program has no windows, so it never hears of logoff or shutdown and cannot delay it. The fix is a watch meant for programs without windows. On Windows it keeps a hidden window that passes the end on as a request and holds the session for a few seconds at most. Elsewhere it is the same as WatchTermination. That watch needs to be told when it may let go. So TerminationWatch gets a Closed hook. ConsoleLoop keeps the watch in a member for as long as Run runs, instead of a local, so that a new ConsoleLoop::Closed can forward to it from the loop's thread.

RunConsole calls loop.Closed() after controller.Close() and before Quit, so the hold lasts until the trip is written, for a few seconds at most. Closed must do nothing when there is no watch, because the watcher can be empty. The watch is reset only after the final RunPosted, so it stays alive for the last posted work. Every existing TerminationWatch needs a Closed override. SignalWatch's does nothing, because a signal's sender does not wait. The test fake ManualTermination needs one too, and possibly other implementations still need a look. A test should check that Closed reaches the watch only while Run is running, and that the watch is destroyed when Run returns.